When a relabel or label-swap step renames a point that an earlier step made, replaying the figure should still treat that point's name as the one its own making step gave it. Later renamings should not count. Otherwise a replayed step that cannot make its point this time reserves the wrong name. The rename steps and the points after them then lose their proper labels.

Today `ApplyRelabel` checks the labels and the point, frees `old_label` if the point held it, maps `new_label` to the point, and writes it into `names[point].label`. `SwapLabels` exchanges `names[i].label` and `names[j].label` and fixes up `label_map`. Neither records what the slot was called before. The remembered labels are moving from "what each step gave" to "what each slot had when the run ended", so a renamed point would end up remembered under its later name. Its making step, run again, would then reserve the renamed label instead of its own. So before each rename I call `NoteRenamed` on the slot while `names` and `label_map` still show the old label. For a swap that means both i and j, before either is overwritten. In `ApplyRelabel` the call comes after the range check on `point`.

Only the first renaming since the replay began should count. A slot relabelled twice, or swapped and then relabelled, must remember the label from before the first rename, and `NoteRenamed` returns early for a slot it already holds. The held flag also has to reflect whether `label_map` pointed at the slot. Still to check: the end-of-run code must fold `renamed_` into `labels_had_`, and replay start must clear it. A test should relabel a point, add later points, and replay with the making step failing. It should then confirm the empty slot keeps the original label and the later points keep theirs. Separate cases should cover swaps and double renames.